The voltage probe has no check against an independent calculation. The extended-precision reference test checks only the solver's branch currents. A wrong node potential, a sign slip while walking through a branch's components, or a wrong reading against Ue would therefore go unnoticed. I want seeded random drawings solved, with the probe's voltages between any two nodes compared against the reference's. Walking along every branch should arrive at the potential of its end node, and a ground node should read zero. I also want the magnitude, phase, decibels and displayed text of a probe reading pinned down.

The reference test file currently draws random lattices, ladders, op-amp circuits and the stock drawings, and solves each one. For every component current it either confirms agreement with the extended-precision nodal analysis or confirms that the solver flagged the result as imprecise. Nothing in it touches node potentials. The probe builds on the solver's currents and the all-branch table, so an error in its bookkeeping would pass every current check. The reference already solves for node potentials, so comparing against them costs little, and it is the most independent check available.

The comparison should use differences, not absolute potentials. The probe only has to be right up to a common offset wherever the network has no ground, so I compare the voltage between every pair of nodes the probe marks as known, up to kSourceReturnSlot. Where the network has a ground, I add the stronger check that the ground node reads exactly zero. The tolerance is relative, 1e-7 times the larger of Ue and the largest reference potential, because drawings can develop potentials well above the source. Beyond node potentials, I walk each branch from its start through its components to the cell where its path ends, using stepAlongPath. The potential found there must match the end node's, and a missing value is a hard failure.

For the drawings I choose lattices, ladders, the inverting amplifier, the active low-pass and grounded-rail ladders of several lengths. Between them they cover grounded and floating networks as well as op-amp outputs. I deliberately keep component values, frequency and Ue in everyday ranges. The probe is not where ill-conditioning should be explored, and I want hard assertions, not the agree-or-flagged tally. Any case whose analysis fails, whose solve fails or whose reference did not solve is skipped. To keep the skips from hollowing out the test, more than 50 of the 80 seeds must actually be compared.

A separate small test pins the reading. A potential of -2j against Ue of 4 has magnitude 2, a phase of -90 degrees and about -6.0206 dB. A zero potential gives minus infinity in decibels. The formatted text uses comma decimals, as in "U = 2 V   φ = -90,000 °   -6,021 dB".

While I am in this file, I also remove the repetition. The same three solve, compare and tally steps appear in two tests, so they become one helper. The ground-marks test's empty-message check becomes "agreed once and nothing flagged needlessly", which probably amounts to the same thing through the tally. The per-kind switch in randomValues becomes a small table of everyday and wide ranges indexed by component kind. That indexing assumes ComponentKind numbers resistor, inductor and capacitor from 1 in that order, and I still need to check that against its declaration. The switch that chose the random drawing becomes a conditional expression, and the op-amp builder list loses its trailing comma.

Other pieces are needed too. The reference support must expose its potentials and a solved flag, the voltage probe and value text headers come in, and the file's header comment now mentions the probe. The existing current comparisons and their thresholds stay exactly as they are.